The implementation file for TRukMoxFormLight contains "// ---- ..." banner comments, such as "the panels", "the session's rules", "closing and keys" and "what main and the tests need". They carve the file into informal sections that no longer match the code well and add noise. They should be dropped so the file reads as plain method definitions, with no change in behaviour.

The file defines TRukMoxFormLight methods one after another: ShowStatusLine, EnableLocal, Release, PollMayRun, CloseNow, closeEvent, eventFilter, SetProgrammerMaker and others. Between some of them sit "// ---- ..." divider comments. They claim a grouping the methods don't really keep. "What main and the tests need", for instance, is a label about callers rather than content, and such labels go stale as methods move. The comments that document behaviour are different and stay, like the one in closeEvent about sweeps, scans and the console, or the "interval starts afresh" note in PollMayRun.

I will delete only the four divider lines and, beside each, the blank line that would otherwise double up, so each method is still separated by a single blank line. I considered reordering the methods or splitting the file instead, but that is a larger change than the clutter justifies. Since nothing compiled changes, no new test is needed. The existing build and tests only need to keep passing.